The hostile-input tests for image and mesh decoding are hard to read and hard to extend. The TGA test builds its header byte by byte three times, patching width and height bytes in place. It also reuses one string for different claims, so it takes effort to see which sizes are being tested. The empty-material-list mesh test checks attribute indices one at a time behind several hard assertions. I want these tests tidied so each case reads as the claim it makes and a new size is easy to add. Coverage and expectations must stay exactly as they are.

Right now `ClaimedSizesBeyondTheDataAreRefused` builds an 18-byte uncompressed 32-bit TGA header by hand. It sets the image type at byte 2, width at bytes 12–13, height at 14–15 and depth 32 at byte 16. It checks that a 20000 x 20000 claim with no pixels is refused and leaves `img.rgba` empty. Then it mutates the same string to 4000 x 4000 and checks again. Finally it copies the header, rewrites it to 2 x 2, appends 16 bytes of 0x7f and expects a successful decode. Each step depends on the one before, so the reader has to track the byte edits in order to know what is under test.

What's missing is a plain way to say "a square TGA of this side with this many pixel bytes". I'll add a small helper in the anonymous namespace next to `Be32`. It takes the side and the pixel byte count, writes the low and high bytes of the side into both width and height, and appends pixel bytes of 0x7f. Square is enough, because every case here is square. Keeping it to one side parameter stops the helper from growing options nobody uses. The two refusal cases then become a loop over {20000, 4000}. I'll stream the side into each expectation so a failure says which size broke. The success case becomes a single call with side 2 and 2*2*4 bytes. The fill value stays 0x7f, so the `img.rgba[0]` check still holds.

I need to get a few edge cases right. The side must be split as `side & 0xFF` and `side >> 8`. 20000 needs both bytes, 20000 and 4000 both fit in 16 bits, and 2 has a zero high byte, which the old code set explicitly. The `img` object is reused across calls, so the empty check after the 4000 case still makes sure a failed decode leaves nothing behind.

In the mesh test `FacesOfAnEmptyMaterialListTakeNoLaterMaterial`, the separate `ASSERT_EQ` on the size plus three element checks can become one comparison of the whole vector against {0, kNoMaterial, 1}. That is safe because vector equality covers the length. It also prints both vectors on failure, which shows more than index checks that each report only one element. The materials count can be an `EXPECT_EQ`, since nothing later indexes into it. This assumes `attributes` is a `std::vector<std::uint32_t>`, which I should confirm in the mesh data type. The test file probably needs `<vector>` and `<cstdint>` included, if they aren't already.

No production code changes. The tests should pin exactly what they did before: oversized and in-range claims without data are refused with an empty result, a complete 2 x 2 image decodes with width 2 and first byte 0x7f, and faces after an empty material list map to 0, no material, then 1.